When a batch of subfolder paths is requested and none of them may begin yet because they wait at the scan bounds, the pool returns without starting any workers for them, though they sit in the queue. A single-path request starts workers for its queued job whether or not it may begin. Both kinds of request should leave the pool with workers started for everything queued, and wake only as many as can begin now, so jobs queued behind the bounds are picked up once those bounds move.

There are three places that put jobs on m_queue: the single-path request, the batch request with paths and places under a parent position, and queueSubfolders. Each repeats the same tail: m_workers.grow sized by m_queue.size() with serve as the body, then wakeWorkers for some count. The single request grows whenever a job was enqueued and wakes one only if mayBegin holds. The batch request, however, counts only beginnable jobs and returns early when that count is zero, so jobs that were enqueued but held back by the bounds never cause a grow. That is the inconsistency: whether the pool is sized for the queue depends on which entry point queued the work.

I mean to pull the tail into one private helper that takes the wake count, runs grow and then wakeWorkers, and is documented as called under m_mutex. The batch request then tracks enqueued jobs separately from beginnable ones, calls the helper when anything was enqueued, and wakes only the beginnable. queueSubfolders keeps its rule of waking one fewer than it queued, since the calling worker takes one itself; the early return becomes a guard around the call. Fixing only the batch path's condition would work too, but three copies of the same two calls are how it drifted.

The helper can now be handed a wake count of zero, so I should check that wakeWorkers treats zero as a no-op. The header needs the declaration. A test should request a batch whose paths all lie beyond the bounds, then widen the bounds and check every path is listed. A second check should confirm that a batch with some beginnable paths still wakes just that many workers.